The demo program behaves badly at its edges. Started without a display and without a command, it opens the form on an invisible platform and waits forever for a user who cannot see it. Its exit statuses are muddled: a missing base or a failed screenshot returns 1, the same status that should mean "nothing was printed", and a malformed command line is not reported the same way as other mistakes. Scripts and CI need a clear contract. 0 means a list was printed, 1 means nothing was printed, and 2 means any error, each with a French message. --help should document all three.

Today `main` calls `Choisir_Affichage` before anything else. That function switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Then `QApplication` is built and `demo::Lire_Options(application)` reads the line. Its header says --help, --version and a malformed line end the program inside the parser, so those exits never come back through `main`. The failures in `Capturer` and `Ouvrir_Formulaire` return 1, and an unknown command returns 2 from `main` itself. So 1 means two different things, and the form can start offscreen with no capture to stop it.

The root cause is the ordering. The platform has to be chosen before `QApplication` exists, but the options can only be read after it, so the platform choice cannot depend on the command. I'll move parsing first. `Lire_Options` will take a `QStringList` built from argc/argv, need no application object, and throw `dba::Erreur` (ErrArgument) with a French text for an unknown option or command, a missing value, print options without `print`, or a stray argument. `main` catches that error, writes the text to stderr and returns `demo::EchecImpression`, which I intend to be the "error" status 2, as the tests expect. The other option is to keep the Qt parser's own exit inside the application. I'd rather not: it decides the status and the wording itself, and it runs too late to choose the platform.

With the options known up front, `Choisir_Affichage(options)` can set offscreen when the user hasn't set QT_QPA_PLATFORM themselves and either there is no display or a command is given. The commands show nothing, so they always run offscreen, even on a desktop. Help can no longer go through the parser's exit. The parser now only records `options.aide`, and `main` prints `demo::Texte_Aide()` and returns 0. That happens after the application and the Qt translation are installed, because the help text needs a running QCoreApplication. This help is where the three statuses get documented.

Next is the form that waits for ever. After the application is built I check `QGuiApplication::platformName()`. If it is "offscreen" and there is neither a command nor a screenshot, I refuse with a message that mentions "Aucun affichage", points to `ardoine-demo print` and `--screenshot FICHIER.png`, and returns 2. Checking the real platform name instead of the environment also covers a user who sets QT_QPA_PLATFORM=offscreen by hand. Each remaining return of 1 in `Capturer` and `Ouvrir_Formulaire` becomes `demo::EchecImpression`. A missing base or a failed capture is an error, not "nothing printed".

Dispatch gets simpler. Unknown commands are now rejected while parsing, so after the empty-command and `explique` branches the only command left is `print`. The "Commande inconnue" fallback goes away. `Capturer` should rely on the window's own capture method instead of calling processEvents and grab here. I still need to check that `FenetreHote` provides it and that it flushes pending events first.

The tests should pin down the following. An absent base and a base from another application both exit with 2. Each line mistake (a print-only option without print, an unknown option, a missing value, an extra argument) gives 2 and exactly its French message on stderr. --help exits 0 and lists "0  une liste a été imprimée", "1  rien n'a été imprimé" and "2  erreur" on stdout. The test helper therefore has to capture stdout and accept a custom environment. Finally, starting with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and only a --db given must exit with 2, and stderr must mention both "Aucun affichage" and "--screenshot".